The SDS and E-mu receive dialogs each carry their own copy of the logic that runs a sample receive under a stoppable progress dialog and names an unnamed sample after the sampler and its number. The two copies can drift apart. Both dialogs should behave identically, driven from one place in the shared sampler dialog base.

Today CSDSReceiveDialog::CheckControls and CEMUReceiveDialog::CheckControls both do the same thing. They call RunTransfer with kStringReceivingSample and call fTransfer.Receive inside the lambda. They bail out unless the outcome is TransferOutcome::kDone. If the received format has an empty name, they set it to Sampler().Name() plus " #" plus the number. Then they store the result in fReceived and call EndModal(kReceive). Only the request differs: SDS passes the sysex id, and E-mu passes 0.

I'll move this into a protected CSamplerDialog::ReceiveSample that takes the CABCSamplerTransfer and the ReceiveRequest. It returns std::optional<ReceivedSample> and gives nothing on failure or stop. The default name uses request.sampleNumber, which should match the *number the dialogs passed. The optional lets each dialog assign fReceived directly and end the dialog only when it holds a value. That probably means fReceived must already be an optional. A stopped or failed transfer now leaves fReceived empty rather than unchanged, and that still needs a look.

The header needs forward declarations and the ReceivedSample include. Tests should pin down three things: a nameless sample gets "<sampler> #N", an existing name is kept, and a stopped transfer yields nothing.